The frame benchmarks are about to be built twice: once on OSMesa's desktop GL and once through the GL layer on an OpenGL ES 3 context. Both builds report identical benchmark names, so their results cannot be told apart or compared side by side. Each benchmark name should say which path drew the frames. The only per-thread figure today is the main thread's share of process CPU time, which hides the absolute cost. The frame benchmarks should also report the main thread's CPU time per frame, because that is where the layer's extra transform and batching work would appear.

Right now the file registers BM_TitleFrame, BM_MainPhaseFrame and BM_SceneSetUp under their function names. drawFrames reports two counters, frames_per_second as a rate and main_thread_share, which is thread CPU time divided by process CPU time and falls back to 0 when process is not positive. Once the same source is compiled into a desktop-GL executable and a GL-layer executable, both will emit the same three names. Any output that merges or compares the two runs then collides. The share figure also moves for two reasons, the main thread's own work and the rasteriser threads' work, so it cannot say on its own whether the layer made the main thread slower.

To fix the naming I want one suffix that is chosen at compile time. The layer build presumably defines THOUSAND_GL_LAYER, and I key on that, producing "/gl11_on_es3" or "/desktop_gl" and appending it through ->Name() on each registration. I could write separate BENCHMARK lines under #ifdef instead, but that duplicates every registration. Keying the suffix to the executable name would be fragile. A single file-scope std::string keeps the macro in one spot. The registrations run during static initialisation, so the string has to be initialised before they read it. Both live in the same translation unit and the string comes first, so in-order initialisation covers that. The slash in the suffix matches how Google Benchmark separates parts of a name, and filters by prefix should keep working.

For the new counter I divide the thread CPU seconds by the iteration count and multiply by 1e3 to get main_thread_ms. I guard against zero iterations the same way the share guard handles a zero denominator. It stays a plain counter, not kIsRate, because it is a per-frame average and not a rate. I also reword the comment above drawFrames so it describes both figures, and notes that on the layer path the main thread also pays for the transforms and batching.

Elsewhere, the build still has to define THOUSAND_GL_LAYER for the layer target only, and any scripts or dashboards that match the old bare names need checking. To confirm it works, I would run both executables and check that each reports all three benchmarks with the right suffix and no name overlap. I would also check that main_thread_ms times frames_per_second stays near 1000 times the thread CPU fraction, as a sanity check on the unit.